The local and remote CLI tests for "an owner deleted while the password prompt waits stays deleted" each drive the same terminal sequence by hand: start `owner password`, wait for the prompt, delete the owner, type a password, collect the result. If the prompt never appears, the test stops at once and never shows how the program exited or what it printed. Both tests should share one sequence and always report the exit code and full output.

Right now each test builds a TerminalRun for `owner password alice`, does ASSERT_TRUE(term.WaitFor("New password: ")), deletes the owner, types "new pw\r", then checks term.Wait() and term.Output(). When the prompt does not show up, the ASSERT returns from the test body. The only clue left is the partial output at that moment. We never learn whether the program exited or with what code, and the two copies can drift apart. I want one helper next to TerminalRun in testing_support. It runs the command for a given name and environment, calls a `meanwhile` callback only if the prompt appears, types the password, then always waits. It returns a RunResult with exitCode and out. The header needs <functional> for the std::function parameter.

The callback keeps each test's own store call: st_->DeleteOwner locally, remote_->DeleteOwner remotely. An ASSERT_FALSE inside the lambda only returns from the lambda. The failure is still recorded, and the helper goes on to type and wait. The tests then check exit code 1 and the exact text "New password: \nnot found\n". They also check that the owner stays gone, and that the remote run never creates the user data dir. In a related record-lock test, I will change an ASSERT on `err` to EXPECT so that the later message and file checks still report.